The routines that read numbers from a text stream carry their own private line reader, which duplicates the project's shared text-reading code. I want them to rely on the shared reader so that end of file, over-long lines and a missing stream behave the same way as everywhere else, and there is one copy to maintain.

Today Read_Line_Numbers uses a file-local Read_Number_Line, which calls fgets with NUMBER_LINE_SIZE. If the line it gets does not end in a newline, it discards characters up to the next newline or EOF, and it returns false at end of file. The caller separately treats a null stream as end of file. In both cases it zeroes values, when values is non-null, and returns 0. This is a second copy of logic that probably already lives in base/textio.h. I would rather delete the local helper than keep two readers that can drift apart.

The shared Read_Line takes the stream, the buffer and NUMBER_LINE_SIZE, and signals end of file with READ_LINE_EOF. Before dropping the explicit !stream check, I need to confirm that Read_Line reports READ_LINE_EOF for a null stream. I also need to confirm that it drops the tail of an over-long line as the old helper did, so the next call starts on the following line. Tests should cover an empty stream (values zeroed, returns 0), a null stream, and an over-long line followed by a normal one. Parse_Line and its callers stay as they are.